When the search window deletes the selected files and one of them cannot be removed, the file is skipped silently. This happens when another program holds the file open, when access is denied, or when the Recycle Bin fails on it. The user sees the files that were deleted vanish, while the refused ones simply stay, with no word about which file failed or why. The status line after a deletion should say how many files could not be deleted, name the first few with the reason for each, and count the rest.

Today DeleteFoundFiles counts deleted files and files the Recycle Bin will not take. Both a RecycleOutcome::Failed result and a false return from DeleteFileW fall through without a trace. DeletionNote can therefore only report the not-taken count, and a file held open by another process disappears from the report. I want HuntDeletion to carry a list of failures, each with a path and a short reason. The Recycle Bin failure gets a fixed reason, "the Recycle Bin did not take it". A permanent delete takes its reason from GetLastError, turned into words through ReasonOf, which is why the Eraser header has to be included. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay silent, just as RecycleOutcome::Gone does, because a file gone since the search or listed twice is not a failure the user needs to hear about.

The note could grow without bound if a large selection fails, so I name at most three files and add "and N more" for the rest. It opens with the total count, as in "5 file(s) could not be deleted: …", and ends with a period. When there is already a not-taken sentence, a space separates the two, following the pattern already in place.

Two tests should pin this down. A window test opens held.tmp with only FILE_SHARE_READ, so the file cannot be deleted, and leaves free.tmp alone. It deletes both permanently and expects free.tmp gone, held.tmp kept, and the status to contain "\r\n1 file(s) could not be deleted: <path> (in use).". That check depends on the sharing error reading as "in use" through ReasonOf, which I still need to confirm. A plain unit test on DeletionNote with five failures and one not-taken file fixes the exact wording, the three-name cutoff and the "and 2 more" tail.